The scripted tour of the virtual panel misses several operator actions: it never uses "cancel all", never clears the screen, and only looks at the softplc page without changing or saving anything there. It can also do something no operator can. While a confirmation dialog is open it can still click buttons, combo boxes and table cells behind it, so a wrong step can press things an operator never could. A table-cell click that opens a dialog may also leave the tour stuck inside that click. The tour should reach these screens and respect open dialogs the way a person at the panel must.

Today `Tour::perform` acts on any step kind no matter what is on screen. A `Click` finds its button by object name and presses it, a `Choose` sets a combo box, and a `ClickCell` builds a press and a release and hands them straight to the table's viewport with `QApplication::sendEvent`. None of these checks for an open modal dialog. An operator cannot touch the screen behind a message box, so the tour gives a false picture: a step that arrives too early, or one whose dialog comes up later than expected, still works the widget underneath. The screenshots and the state that follows them then show something no real session could produce.

I want one rule at the top of `perform`. If the step acts on the screen (`Click`, `Choose` or `ClickCell`) and `QApplication::activeModalWidget()` is set, the step goes to `skip` and nothing else happens. `Answer` is left out because its job is to press a dialog button. `Pick` and `Shot` are left out too, since they presumably work on dialogs or only capture. One check up front is better than a check inside each case, because it reads as a single rule about the screen and a new on-screen step kind only has to be added there.

The synchronous `sendEvent` in `ClickCell` is the other half. If that click opens a modal dialog, its `exec` runs inside the `sendEvent` call, so the tour's own call never returns until the dialog closes. Every step after it would run from inside that nested loop. Posting both events with `QCoreApplication::postEvent` makes them arrive the way window-system input does: `perform` returns at once and the event loop delivers the press and then the release in order. The events have to be allocated with `new` because the queue takes ownership. The guard above checks the state at the moment a step runs, not when a posted click is finally handled. So the step delays still have to leave room for the dialog to appear before the next step comes.

With that in place the tour can be longer. After the single cancel it presses `cancelAllBtn` and confirms, reserves slot 1 again, presses `clearButton` and confirms, and only then stops with its confirmation. On the softplc page it sets `comboBoxModePlc2` to index 1, takes the screenshot, saves, and answers two confirmations, which I expect from the save flow. The comments should say that softplc2 starts by itself from then on. A `Choose` step whose value misses, or a second answer with no dialog open, probably just goes through `skip`, which I still need to check.

Beyond this file, the default `--run-time` goes from 5000 to 30000 ms, presumably so the reserved programs are still running when cancel-all and clear happen later in the tour. The close handler in main should also print a line when the module closes the screen. That way a tour that quits early says why.

To test it, I would run a tour that puts a `Click` while a message box is open and check that it is skipped and the widget behind it is untouched. I would also check that a `ClickCell` which opens a dialog returns at once, and that the next `Answer` closes that dialog. Finally, the full default tour should produce all its screenshots with no skips on the new steps.